The Python extension module and the testing extension module do not expose the report types, so Python code cannot reach them from either import. Both modules should register these types at import time, and import should fail cleanly if registration fails.

Right now build_module creates the module and adds the `__version__` and `BOUNDARY_NAME` string constants, then the kMethods functions. If any step fails it returns nullptr, and the PyRef drops the half-built module. No report types are ever attached. The testing entry point, PyInit__korvex_testing, goes further still: it returns PyModule_Create directly and adds nothing afterwards. I want one helper, add_report_types, declared in korvex/python/report.hpp. It takes the module and returns a success bool, and both modules call it so the type registration lives in one place and the two cannot drift apart.

In build_module the call goes into the existing short-circuit chain, ahead of PyModule_AddFunctions, so a failure goes down the same nullptr path. In the testing init I hold the result of PyModule_Create in a PyRef through steal. That covers a null module and also a failed registration, and it frees the module on error, then releases it on success. The helper probably needs to leave a Python exception set whenever it returns false. A test should import each module and check that the report types are present as attributes.